The end-to-end export benchmark runs each customer count only twice by default and keeps the fastest run. That is too few to get a steady minimum for comparing import changes. The default run should use three rounds, with the usage note saying so.

Today `main` starts with `repeats = 2`, and the header comment promises "2 rounds of 1000 10000 40000", with the fastest of each size counting. The CSV importer is now changing from reading the whole file into memory to counting lines first and then reading block by block. The end-to-end difference may be small, and with only two samples per size the minimum is still easily swayed by a stray slow run. I want the plain default invocation to give numbers worth comparing, rather than relying on everyone remembering `--repeat`.

Passing `--repeat 3` by hand would work, but defaults get run and quoted. So I raise the initial value to 3 and keep the header comment in step with it. The `--repeat N` argument still overrides the value. The cost is a proportionally longer default run, which is acceptable at these sizes. There is no test for this. I only need to check that a default run goes through three rounds per size, and that the fastest-of-rounds selection still reads the count rather than assuming two.